Tile comparisons sit on a hot path: every walk compares tiles. Yet the fast whole-word check lives only in one helper, `IsClean`, in a separate source file, with its own size assertion. Equality on `TileRect` itself should do the four-byte word comparison. Then every caller gets it, and the helper can simply compare against an empty rect.

Today `TileRect` uses a defaulted `operator==`, which compares the four `uint8_t` fields one by one. The only place that reads the struct as a single word is `IsClean` in another file. It asserts that `TileRect` is the size of a `uint32_t`, memcpys the bytes into one, and checks for zero, because the web build's library lacks `std::bit_cast`. I want that behaviour for all equality, so I'm writing `operator==` by hand as a `std::memcmp` over `sizeof *this`. The compiler can probably lower that to one word compare, and it needs no `bit_cast`.

Byte comparison is only correct if the struct has no padding and each value has exactly one byte pattern. I'm pinning that with a `static_assert` on `std::has_unique_object_representations_v<TileRect>`, which needs `<type_traits>`, while the `memcmp` needs `<cstring>`. Then `IsClean` becomes `t == TileRect{}`, and its memcpy, local assertion and `<cstring>` include go away. A test should cover equal and unequal rects differing in each single field, plus `IsClean` on the zero rect and on `kWholeTile`.